Matching can give a wrong "no match" today. Some patterns have a regular-expression part with a quantified group that can match the empty string, such as a lazy star over an optional atom. When the regex engine gives up on these within its limits, the pattern's test and exec report "does not match" as if that were the real answer. Matching should always finish. It should give either the answer ECMAScript would give or a MatchLimit error that says the answer is unknown. It must never give a confident wrong result. Callers need to tell "no" apart from "couldn't decide".

Right now `CompiledComponent::test` returns a plain bool and `exec` returns an optional of `GroupValues`. Both sit on `match`, which returns bool. In the regexp branch, a failed `m_regexp->match` becomes `false`, and exec turns that into nullopt. So when the engine cannot finish, the component tells its caller "no match" and the URL pattern passes that on. For patterns like `(?:[a-z]?)*?` or `(?:a|)+?b`, a "no" from this path is not trustworthy. The engine's stop and a real mismatch look the same.

I want the unknown case to reach callers as its own outcome. `match` and `test` will return `std::expected<bool, UrlPatternError>`. `exec` will return `std::expected<std::optional<GroupValues>, UrlPatternError>`, which keeps three states apart: error, no match, and groups. I could add an out-parameter or a flag on the component, but the call sites already thread results through. An expected value makes every caller decide what an error means, but the compiler still accepts a spot that only tests it as a bool. In the regexp branch of `match`, an error or a false from the engine is returned unchanged, and groups are resized only after a real match.

Other callers must change too. Anything that probes the protocol component against the special schemes (ftp, file, http, https, ws, wss) needs a helper that stops at the first error, as well as at the first success. The URL-pattern level test and exec have to pass the component errors through, with the exec that takes a parsed URL now returning an expected like the text form does. Existing tests must unwrap: the regexp test helper should fail loudly on an engine error instead of quietly treating it as no match, and `EXPECT_FALSE` on `test` becomes a comparison with `false`.

The new test should list several empty-matching quantified groups: lazy star over an optional class, lazy star over an optional atom, lazy plus over an empty alternative, and lazy plus over a lazy optional with a trailing `b` against `?aab`, which should match. For each row, test gives either the expected bool or a MatchLimit error, and exec agrees with test on whether it is an error and on whether it matched. The parsed-URL agreement test should require that both exec forms succeed before it compares their groups.